The X11 root background backend accepts only a single picture set to fill every monitor. Any other wallpaper layout is refused as unsupported, such as a different picture per monitor or another fit mode. Users on plain X11 should get the same per-monitor layouts that other desktops already support.

Today SetWallpaperX11Root takes a single path. It decodes that one picture and scales it to fill each monitor. The dispatcher in SetWith only reaches it when OnlyPicture(layout, Fit::kFill) yields a path, and it returns a kUnsupported failure otherwise. So the limit lives in the caller. The fix is to hand the whole WallpaperLayout to the backend and let it compose per RandR monitor, matching entries by monitor name. I would rather do that than keep special-casing fit modes in the dispatcher, because only the backend knows the monitors. For kDesktop I fill each monitor, and the test driver uses that with an empty monitor name. The header comment should say this.

An unreadable picture must leave the existing background untouched. That means reading everything before drawing or replacing the pixmap, and the new shared ReadShownPicture helper probably suits this. Tests should pin down per-name matching, the kDesktop fill, and the unchanged background after a bad file.